The place fields' clear button makes the window slow to open. Qt's built-in clear button looks up the desktop icon theme, which costs about a third of start-up. The fields should keep a clear button that behaves the same way: it shows only while the field has text, and clicking it empties the field as an edit. The narrow birth-place field should still go without one.

Right now PlaceEdit turns on the toolkit clear button with setClearButtonEnabled(true). BirthPlaceEdit turns it off because the field is too narrow for the button and a name. The stock icon comes from the style, and loading it means searching the icon theme, which is a large share of the window's start. I'll draw a small grey disc with a white cross on a pixmap and add it as a trailing QAction. The action starts hidden. It is shown when there is text and the field is clearable, and the check runs again on every textChanged. Triggering it calls clear() and then emits textEdited with an empty string, so Offer and the place handling see the same edit the stock button would produce.

Since the stock switch no longer applies, the header needs a SetClearButton(bool). It stores the flag and re-evaluates visibility right away. BirthPlaceEdit has to call SetClearButton(false) instead of the stock switch. The test should cover several things: the Lunar field shows the button while it holds the kept place, triggering it empties the field and hides the button, and pressing Return afterwards forgets the place. It should also check that the birth field's button stays hidden even once it has text.